The packer's input and output files still use raw descriptors, with read and pread on one side and mkstemp with close and unlink on the other. They should go through the project's file layer, so that opening, reading, cleanup and error reporting work the same way everywhere.

Today input_file holds a raw int fd_, and a hand-written destructor closes it. Its reads use read() and pread(). I want it to own an io::file instead, so the file layer owns the handle and the destructor can go. The type still can't be copied. The header comment should now speak of the file layer's reads, either at a position or from start to end. The point of the class stays the same: it never maps the file, so a file that shrinks during packing shows up as a short read instead of SIGBUS.

The implementation file still needs a look. Every read() and pread() call, and every errno message, has to become a file-layer call. Failures should go through system_failure, the helper output_file now uses to turn the layer's exception into the "what \"path\": reason" text. A test should check that a file truncated mid-pack still produces "file changed while packing" and does not crash, and that a FIFO swapped in for a packed file does not block the open.